Base64 secrets with padding leak through the credential masker when they sit right after a "?". In "?Zm9vYmFy==&…" the scanner reads the base64 as a parameter name and the "==" as an "=" plus an all-"=" value, so it masks only the padding and leaves the secret in plain view. Truncated texts have a related gap: a "?name" at the cut may continue with "==" past it. These secrets should be masked, and truncated texts should not skip scanning for this case.

Today, when a first query pair ends, `mask_pair` and `mask_pair_to_end` mask from `pair_begin_`, which is just after the first "=". For "Zm9vYmFy==" the name is the secret and the value is only "=". I need to know whether the value so far is all "=", and where the token began. So I keep `pair_name_begin_` at `pair_equals`, reset a `pair_padding_` flag there, and route every non-"=" value byte through one `pair_byte` helper. The helper clears the flag and records `pair_unpadded_at_`, so `word` and `other` cannot drift apart. When the value is all padding, masking starts at the name. An empty value ("name=&") must not pull the name in, so `mask_pair` now skips a pair whose value is empty.

For a pair left pending at the end of the text, the value may still turn out to be padding. That happens if it is all "=" so far, or if its first non-"=" byte lies at or past `unsure_from_`, where an escape may be only partly read. In either case I mask from the name. On the `params` side I also record `unpadded_at_` next to `padding_`, so that path has the same information. Where it gets used there still needs a look.

Truncated texts have one more case. A "?name" whose end may belong to an escape could be followed by "==" past the cut, so `other` masks that token when it is still in the unsure zone. The cheap pre-filter has to let such texts through, so `may_hold_credential_places` gains a `cut` flag. With it set, a "?" or an escaped "%3F" passes, and `find_spans` passes `cut` along.

Tests should cover "?Zm9vYmFy==&x=1" masking the base64, "?a=&b" leaving "a" visible, a pending padded value at the end, and a cut text ending in "?token".